The deep-scan benchmark can only reach its per-type section, where every sector of an image holds the first sector of one sample, by first running every other measurement and building the main image. When I change how one format's walk handles false headers, such as TAR, I want to time just that type's images quickly. The benchmark should accept `DEEPSCAN_BENCH_TYPES=FIRST[..LAST]` and run only the per-type images for the samples in that inclusive name range. In that mode the image argument should only set where those images go. Without the variable, the run stays as it is.

Today `main` runs in a fixed order. If the image file is missing, it builds it with a python3 script. It then runs the main measurements. Last, it calls `firstSectorsByType` on the samples directory, taken from the argument after the image. For each sample it writes an 8 MiB and a 32 MiB image with `makeRepeated`, takes `bestOfThree` at the SSD setting, prints seconds per GiB, growth, the ratio to the pread baseline, read/size and files, and removes the image. No part of this can be reached alone, so checking whether one type's growth has come down means waiting through the whole run.

I will move the per-type loop, unchanged but for a name filter, into its own function, `runPerType(image, samples, from, to)`. It returns false where the loop used to `return 1`. The end of `main` calls it with empty bounds, so the default run still prints the same table in the same place. The samples directory is read once into `samplesDir` and shared by the image-building step and the per-type call, not parsed from argv twice.

The range comes from the environment rather than from a new positional argument, because the positional arguments already have meaning and existing calls should not change. I split the variable's value on "..". If the first part is non-empty, `main` returns straight after `runPerType`, before it checks for or builds the image. So IMAGE only has to be a usable path prefix, as the comment will say. A lone FIRST and "FIRST.." both leave the upper bound empty, which means to the end. "X..X" picks one sample, such as bundle.tar. An unset or empty variable gives a list whose first part is empty, so the full run goes ahead.

The filter skips a name when it sorts before `from` or after `to`, so both ends are inclusive. The comparison is QString ordering, so it is by code unit and case-sensitive. A user has to give names the way the sample files are spelled. I filter inside the loop, after the list is built, because `firstSectorsByType` still has to read all the samples. That costs little next to the scans. One side effect is that the table header is printed whenever the list is non-empty, even if no sample falls in the range. That is acceptable for a benchmark, but a typo will show up as an empty table rather than an error. If the samples argument is missing in types-only mode, `firstSectorsByType` gets an empty path. I still need to check that this gives an empty list rather than a failure, and what the exit code is then (probably 0).

The failure path stays equivalent. When `makeRepeated` fails, `runPerType` returns false and `main` turns that into exit code 1 in both modes. The leftover image is not removed on that path, as before.

This is a benchmark, so there is no unit test for the selection itself. A few runs should confirm it. With the variable unset, the output should match the earlier order and columns. With a single-name range, only that row should appear and no main image should be built. With an open upper bound, every later sample should be included. The correctness of the TAR walks being timed here is for the TAR chain tests, which check that shared chain skipping ends where a walk that checks every header does.